The device-access abstraction that workers, the controller and the main window depend on is a pure interface, yet it is named with the T prefix that the project uses for concrete types. Other interfaces such as IClock, IChannel and IView use I. Rename it consistently everywhere, so readers can tell at a glance that it is an interface meant to be implemented and faked.

Today TDeviceAccess has only a virtual destructor and pure virtual members like BindFtdi, BindUsb and FtdiBound. It is implemented by TSystemDeviceAccess here, which MakeDeviceAccess returns, and by the test fakes TFakeAccess and TNoDevices. Everything else takes it by reference or holds it in a unique_ptr. The name misleads, because in this codebase the T prefix marks concrete types and the I prefix marks interfaces (IClock, IWorkerHost, IChannel). So this is purely a naming fix. Adding an alias or keeping both names would leave the inconsistency in place, so I rename it outright.

The rename touches a lot of code: the class declaration, the MakeDeviceAccess factory signature in the header and here, the forward declarations in the controller and main form headers, and the constructor parameters and members of TController, TReadVersion, TWriteThread, TMainForm and TWindowCore::Start. It also reaches TSession and the test fixtures that hold unique_ptrs. I should search the whole tree for the old name, including any Windows-only code. There is no behaviour change, so the existing tests only need to compile and pass.